When the player rereads the hint pages from the Instructions, the pages should behave and look like hint pages do during play. Today only Escape, Enter, Space or a click go back, even though a page's own text says any key closes it. The footer also sits at the bottom of the sheet, where it crowds the page's last line. Wanted: Left and Right still turn the pages, any other key or a click returns to the Instructions, and the footer moves to a clear spot.

HintPagesMenu is a MenuScreen today. HandleInput turns the page on KeyHit(39) or KeyHit(37), then always falls through to MenuScreen::HandleInput, so only the menu's keys reach Activate or Cancel, which close the screen and show instructionsMenu. I'll base it on PopupScreen instead, since the hint pages are drawn that way and it probably already closes on any key or click. A turn has to use up the step: the arrow is still down during that step, and the popup handling would otherwise see it as "any key" and close the page at once. So the base HandleInput runs only when no arrow was hit. Activate and Cancel go away. Returning to the Instructions moves into a Close override, which shows instructionsMenu only when the state was FadingIn or Shown before PopupScreen::Close runs. That way a repeated or late close, such as one during fade-out, doesn't open the Instructions a second time.

The footer drops "Enter closes" and now just says Left and Right turn the pages. It moves from near the bottom, y + 448 minus the glyph height minus 10, up to y + 22, in the sheet's blank top margin, clear of the title and the last line. The header comment changes to describe the new keys. The test comment now says any other key goes back. The test should also check that an arrow turns the page without closing it, and that a non-arrow key returns to the Instructions exactly once.